When the frame decoder component isn't registered, the app tries to register it by calling the library's self-registration entry point and then refreshing registrations. This path should instead register the library in a way tied to the decoder's ProgID, so that a later creation attempt succeeds. Registration failures should still be reported per file and folder, with an error code.

In ensureComponentRegistered, for each candidate library file the code calls com::callSelfRegistration with the absolute path, checks reg.status, then calls com::refreshRegistrations before retrying tryCreate. The self-registration call knows nothing about which class we need. It relies on the library's own export and a separate refresh step. I want registration driven by ComponentFrameDecoder::kProgId. So I route it through registerComponentLibrary from component_host, which takes the path and the ProgID and returns a com::Status directly. The include of com/client.h replaces creation.h and self_registration.h.

The failure branch keeps its shape: it logs the description, appends the translated message with file, folder and statusText, and continues to the next file. I drop the refreshRegistrations call. That assumes registerComponentLibrary leaves things ready for tryCreate, which I still need to confirm in component_host. A test should check two things. A registrable library makes the retried creation succeed. A failing one yields the per-file message and moves on.